Extracting or testing an archive holds every entry of a segment's file table in memory at once, with its full path. A crafted table of tiny front-coded records can unpack to very long names and cost far more memory than the archive's size. Separately, a segment whose body is cut short or whose BodyLength is wrong is not caught before decoding, and the decoder may read chunks from past the segment's end. Memory should stay bounded by the archive. A segment whose chunks do not fill its body should be reported with its files named, and the command should continue with the next segment.

Today Extract walks each segment's table with reader.NextName and pushes an ExtractEntry per file into a std::vector. Each entry carries its index, the path string, the write flag and the size. The old comment claims the cost is "a small multiple of the file" because entries are sized by their text. Front coding breaks that claim: each name is rebuilt from the previous one, so a record of a few bytes can unpack to a name near the buffer limit. A table of millions of such records then costs millions of long strings. Once the table is read, decoding starts at reader.Position with nothing bounding the I/O at the segment's end.

The cause of the memory growth is keeping the names at all. Front coding needs only the previous name, and SegmentReader already holds that in Previous. So I keep no table. I walk it twice per segment instead. The first walk is SkipTable(0), which checks every name and leaves Position at the first chunk. Then RewindTable starts a second walk, and NextName and MakeEntry run inside the decode loop, one file at a time. ExtractEntry loses its Index field because nothing refers back into a stored list. The vector include goes away. I considered caching a compact form of the table instead, but it would still scale with the unpacked names or need its own decoder. Rereading costs only I/O, and the reader's read-ahead buffer should keep that cheap.

The second problem is the body. After the table, CheckStreams(Header.ChunkSize) should confirm that the chunks tile the body exactly and end the way a session's flush ends it. If it fails, no file in the segment can be trusted. Decoding would either stop partway or pull bytes from the next segment. So on failure I report "Segment N is damaged", rewind the table, name each file as not checked, add one to FileErrors per file, and call NextSegment. This differs from damage found mid-decode in a solid segment, which still ends the command. Here the damage is known before anything is written, and the next segment's offset comes from End, so moving on is sound. When the streams pass, I seek Io to reader.Streams and then call SetLimit(reader.End). The order matters because Seek lifts the limit.

Some edge cases need care. With selection <= 0, names are still checked through SkipTable, and fileCount becomes 0 so nothing is decoded. For a damaged segment with zero files, only the segment line is printed. Errors from the second walk still go through fail. They should not happen after SkipTable passed, but a file changed underneath us could cause one. MakeEntry's messages about unsafe names now appear as each file comes up rather than all before the first decode.

The header comment needs to describe the new behaviour: segment-level damage, and the two walks per segment. Other callers of the old collect-all style probably need the same treatment. List should deliver names through a callback, and appending should verify every counted segment with the same checks. Those still need to be checked for consistency with this.

Tests should pin down four things. First, a table of many tiny records with long unpacked names extracts without memory growing with the name total. Second, a segment with BodyLength lowered or raised, or with a chunk length running past the end, names every one of its files, counts them as errors, and still extracts the following segment correctly. Third, decoding never reads a chunk beyond End. Fourth, test mode and extraction report the same files.